Across the test code, local `ModuleSpec` values and parameters are called `spec`, which reads like a test specification instead of the song being built. I want them called `song`, consistently, so the tests read more clearly. Behaviour must stay exactly the same.

In the module-info test, the value built from `ThreeOrderSong()` is called `spec`. It gets a title with embedded zero and high bytes, six channels, an extra pattern and three instruments, and is then handed to `Dir.Save`. The name `spec` clashes with how these tests talk about their subject. `ThreeOrderSong`, `LongSong`, `NoiseSong` and `TwoInstrumentSong` all return songs, and `spec` is easily read as a test specification. The shared helpers `ThreeOrderSong` and `TempDir::Save` already use `spec` internally, and I am renaming those to `song` as well. Leaving this one test on the old name would break the consistency the rename is for.

This is a pure rename of a local variable. The title bytes, the explicit lengths 14 and 9, and the `ASSERT_NE(module, 0u)` check stay exactly as they are. The only risk is missing a use, and the compiler catches that. No new test is needed, because the existing expectations already pin the behaviour, and they should still pass unchanged.